When a long equation is selected in the entry and given a poster-sized font, for example 1000 typed into the size box, stepped up to it, or 72 picked from the list, the entry cannot lay the text out properly. At a few characters to a line, the text grows taller than the page Qt lays a text edit out on. The entry should accept such a size and still show and report the equation whole, with all of its text and every character at the new size. Undo, redo, reopening saved HTML, changing the font family and typing afterwards should all keep it whole.

The size controls already apply a size to the selection in several ways: typing into FontSize, the Increase step, and picking from the list. Each of these ends in a needUpdate report that carries the HTML and the plain text. At zoom 1.5, a typed 1000 becomes 1500 pt in the document. Nothing in the entry limits how tall the laid-out document may become. For "((f/j)/(y/f))/" repeated 1,200 times at that size, with a few characters on each line, the height probably runs past the range Qt's fixed-point layout can hold, which is about 8,388,607. Past that point, positions probably overflow. The view then goes wrong, and what the entry reports may no longer match the text and sizes it holds.

I don't want to cap the size. A user who asks for 1000 pt should get 1000 pt in the HTML and in the report. So the stored format must stay exactly as chosen, and only the layout needs to stay within bounds. The entry text bar already attaches RyEntryShaping to ui.textEdit in its constructor. I'll add a second watcher, RyEntryLayoutScale, attached the same way, right after it. It keeps the laid-out height under the page limit without touching the character formats. Attaching it in the bar's constructor means every entry gets it, with no changes needed in the size controls themselves.

There are edge cases. Undo has to walk back through every intermediate size the box took while "1000" was being typed, ending at the entry font's 18 pt. Redo then has to reach 1500 again. If the watcher wrote its own scaling into the document, it would leave extra undo steps or leave scaled sizes in the HTML. So it has to stay out of the undo stack and out of toHtml. Opening HTML that was saved at 1000 pt must also be caught, since no size control is involved there. Changing the family, or typing a key at the end, must keep 1500 and not go back to a scaled-down size.

Stepping from 976 with Increase lands on 1000, presumably through the existing step rule, which I should confirm. The last entry in the list is 72, which gives 108 pt at zoom 1.5. That is a much smaller size and should go through unchanged.

The test shows the bars at 900 by 300 and waits for the window to be exposed, so the layout is real and not offline. It fills the entry with the long text and selects all. It then applies the size in each way as a data row, expecting 1500, 108 or 18 pt, plus an added "x" for the key row. A helper, equationWhole, loads HTML into a QTextDocument. It checks that the plain text matches and that every fragment in every block has exactly the expected point size.

For each row, the test checks the edit's own HTML. Where a user action produced a report, it also checks that the last needUpdate carries the full text and HTML that is whole in this sense. It skips the reports for the opened, undone and redone rows, since no size control reports in the opened row, and the undone and redone rows end in undo or redo, not in a size control. Finally, it checks that the document's height stays below 8388607. This pins down both halves of the fix: the content is exact, and the layout stays within bounds.